The screenshot tool saves images of the main window and the result viewer, but it has no image of the state-number popup. A screenshot of that popup, saved next to the others under the same filename prefix, is wanted so its layout can be reviewed and checked for regressions like the other views.

The screenshot program's main builds a window, opens the result viewer through window.ShowResultViewer(), runs QCoreApplication::processEvents(), and grabs the viewer into prefix + "-result.png". After that it resets kov::CurrentUut. The state popup is never shown or captured, so its look goes unchecked. I plan to expose the popup from the window as StateNumberPopup() and include "ui/StatePopup.h" so main can use its type. Probably that accessor and the popup's Rebuild method still need to be added or made public in the window and popup classes.

I won't drive the popup through a real click or timer. Instead I'll call Rebuild with a fixed state number, 45, so the output is deterministic. The popup is likely never laid out as a shown window, so I'll call adjustSize() before grab() to get a sensible size rather than a default or zero one. The new image follows the existing naming pattern, prefix + "-popup.png". A check should confirm the file is written and its size is not empty.